When a combo cell holds text that is not one of the list's entries, such as a staff member who is no longer offered, opening the editor and leaving it with Tab still writes to the cell. The screen then refuses the edit with "担当者が指定されていません。". Leaving without a choice should change nothing and show no message. The original text should stay, and no cell change should be reported.

For a combo cell, SpreadDelegate::setModelData always writes the editor's currentText() into the model. When the cell's text ("退職 四郎") isn't among the entries, the non-editable combo opens with currentIndex -1 and an empty current text. So tabbing out writes an empty string. The screen treats that as a real edit and rejects it with the "担当者が指定されていません。" message. The user never picked anything, so this is wrong. I'll return early when the combo is not editable and has no current index, so the model is never touched. An editable combo can legitimately hold typed text with index -1, so it keeps writing currentText.

In the frmAKList grid refusal test, the "staff not offered" row now expects no message. The cell should stay "退職 四郎" with TNNO still "4". The test must only call presenter.expect when a message is given, and pending() must still be 0. A SpreadGrid test should pin down the behaviour directly. The combo opens at index -1, and after Tab the edit ends on (2,1). The text is unchanged and cellChanged fires zero times.